The interpreter still carries the old tree-walking path next to the compiled engine. Each loaded file keeps its own variable table, file lookups branch on whether the compiled engine is on, and the header still declares a user-function call entry point and a fixed-cost budget check. All of this is now dead weight. The compiled engine should be the only way file variables are stored, found and run. Tests and other callers need a plain way to look up a file variable by name that does not reach into compiled internals.

Each ScopeRecord carries a Scope named variables. addFile marks it global and bumps Scope::globalGeneration. fileVariables, hasFileVariable, runRecord and takeScene each check compiledEngine() and otherwise walk those per-file tables. Once the compiled engine owns file variables, that second path is just upkeep. Scope's global marking, the generation counter, at() and indexOf exist only to cache lookups into those tables, so they go too. Scope stays as a flat table for warnings and stored calls, and its header comment should say so.

I'll replace the boolean hasFileVariable with findFileVariable, which returns the Value* from the first file table that has the name, or nullptr. hasFileVariable becomes an inline wrapper over it, so existing callers keep working. The test fixture can then call findFileVariable and drop its include of Compiled.h. I'm also dropping the callFunction declarations, the vector overload's definition, and hasBudget/countSteps. The definition of the other callFunction overload and any remaining users of these still need a look elsewhere, because anything that still calls them will stop compiling.

runRecord always calls compiled::runStatement, and takeScene and fileVariables delegate to compiled as well. resetInterpreter no longer bumps globalGeneration, but it still calls compiled::reset. Tests should pin down three things. A file variable set by a script is found through findFileVariable. An unknown name gives nullptr. A file that sets scene still reaches the scene hook.